The element configuration dialog's OK accepts a print condition that does not compile. The element then silently drops out of every printout. OK should refuse such a condition, show the error and where it is, and leave the user on the condition field to fix it.

Right now TDlgKonfPrvku::accept copies whatever is in Podminka into the element without looking at it. A typo like a misspelled field name or an unclosed bracket is stored as the condition. Because it never compiles, the element never prints. The other dialogs that take expressions (the expression editor, the function dialog, and the group expressions in TSestDlg) need the same refusal. I'd rather share one helper, refuseBadExpression, that runs checkExpression, shows the message, puts the caret at the error and focuses the edit, than repeat that logic in each dialog.

An empty condition means "always print", so I only check text that is non-empty after trimming. Only compilation failures should be refused. A domain error such as dividing by zero depends on the data and has to pass. Podminka may sit on a tab that is not current, so I switch Tabs to the page that contains it before showing the error. A test should check that Condition stays unchanged, that the right tab is active, and that the message names the position.